Today an early stop ends the process on the spot, and a harness that runs the system many times in one process has to install a handler to get control back. Stops should instead unwind to the program's entry point, so streams flush and close on the way and worker threads can stop cleanly. Tests that end their child explicitly still need to work.

The two arcsine tests run their body in a forked child through the testing helpers. They end the child with text::end_run, which flushes every stream and exits with status 0. The checks then look at status 0 and at the captured console text: the single "arcsine argument out of range" warning in one test, and nothing at all in the NaN test. Once stop_run throws instead of exiting, the normal-end routine and set_end_handler leave the stop header, so these calls have nothing to bind to. I am making the same swap in every test that ends a child this way. The text::stop_run calls that fail a check stay as they are.

The helper in the testing namespace probably ends the child the way the program ends. It has to flush the console before exiting 0, or the warning line would be lost from the captured output. It also has to turn a thrown stop into its reported line and status 1, as the entry point does. The expectations in this file do not change. They pin that the warning appears exactly once, that a NaN argument gives no warning, and that the value after the warning is still right.